The Visual Basic run-time error texts ("Object variable not set", "Type mismatch", "ActiveX component can't create object" and others) are typed out as separate literals in several places. Any copy can drift from the rest. Each text should come from one shared place, with the message users see unchanged.

When the `ComDispatch` constructor gets an empty dispatch pointer, it throws `AutomationError` with a literal "Object variable not set". The same texts are written out again in the HRESULT table in the COM error code and in the app's conversion helpers. For example, "Invalid procedure call or argument" and "Type mismatch" each appear more than once. A typo in one copy would give the same failure two wordings, and tests that match on message text would catch only some of them. The word layer already has a `failure_text` namespace of `string_view` constants. I will use its object-not-set entry, which probably exists there already. If it does not, I add it next to the others.

Because the constants are `string_view`, the throw site builds a `std::string` from the constant explicitly. I could change the exception's constructor to take a view instead, but that would touch every caller for no gain. The other copies also move to the shared constants: the `kVisualBasicTexts` table, whose `DescribeHResult` then converts to `std::string`, `ToBoolean`, and `AppTitleFrom`. A test should build `ComDispatch` from a null `ComPtr` and check that the message is exactly "Object variable not set". Mapped HRESULTs such as `DISP_E_TYPEMISMATCH` should still describe to their same texts.